The screenshot tool crops shots of an open popup menu using a hand-picked margin below the window, so menus get cut off or framed badly whenever their size or position changes. The mid-turn shot of the panel flip is also taken at one fixed moment. I want menu shots that always hold the whole popup, and pictures of the flip both early and late in the animation.

Right now `take` waits a fixed 150 ms, then grabs the window's frame geometry grown by 8 pixels on each side plus an `extraBelow` amount. Only the patches menu call passes anything, a magic 140. That number only holds while the menu opens straight downward and stays about that tall. Instead of tuning it, I'll ask Qt for the active popup: if `QApplication::activePopupWidget()` returns a widget, I unite its frame geometry with the window's before adding the 8-pixel margin. A popup that opens upward, sideways, or past the window's edge is then covered without anyone updating a constant. With no popup open the picture stays as it is today. A popup on another screen would still be grabbed from the window's screen, which is probably fine for these shots.

Since the extra parameter goes away, I'll reuse the slot for the settle time, defaulting to 150 so other callers keep their timing. The flip shots fire from timers while the animation runs, and a 150 ms settle there would blur the moment the timer was aimed at, so they pass 0. I'm replacing the single shot at 330 ms with two, at 150 and 480, to catch the turn early and late. A check should confirm that the patches-menu picture holds the full menu and that both flip pictures come out.